Saving a workbook or CSV over an existing file should not quietly change who can open it. Today a save by an ordinary user can drop an extended access list (for example one that grants another named user access). On a colleague's group-writable file in a shared folder it can also lose the owner, group and mode. A save should keep all of these and leave no stray files behind. If a save into a colleague's file is cut off part way, the next save or read must refuse. The refusal should name the file and the copy of the old content left beside it.

The existing saving tests check that a killed save leaves either the old book or the new one whole, and nothing else in the folder. That points to the writers building the new content in a temporary file and renaming it over the target. A rename replaces the inode. The result belongs to whoever saved, with that user's default mode and no access list beyond the mode bits. For the user's own file, that probably drops an entry such as u:4245:rw- that was set on purpose. For a colleague's file in a shared folder, a user who is not root cannot chown the new inode back to the colleague, so owner, group and mode would all change.

I see two cases, and one approach will not cover both. When the saving user owns the target, rename stays the right tool, but the access list has to be copied onto the temporary file before it replaces the target. When someone else owns the target and it is group-writable, the only way to keep owner and group is to write the new content into the existing file. That gives up the all-or-nothing property of rename. So I keep a copy of the old content beside the file, with the suffix .tarnex-kopia, while the write is in progress, and remove it at the end. Chowning afterwards is not an option without root, and doing a plain truncate-and-write with no copy would make a cut-off save lose data silently.

The leftover copy is the tricky edge. If it exists, the file may be half written. Neither the next save nor the next read should touch anything. Both should fail with a message that names the file, says the save was cut off ("przerwany"), and names the copy. Then the user can decide what to do, and neither file's bytes change.

On the test side, I need a real non-root process and real owners, so the test runs only as root. It skips otherwise, and also skips if chown or acl_set_file fails, as it would on a filesystem without ACL support. It sets up, for every writer, an own file owned by child::User with a named-user entry. It also sets up a shared file owned by a colleague uid with group child::Group and an access list whose mask gives mode 0660. Then, inside child::run after becomeUser, it saves "nowe" over both. It checks that there are no errors, that the marker is "nowe", that the access lists are textually unchanged, that the shared file has the same owner and group and mode 0660, and that exactly two names per writer remain in the folder. Finally it plants a copy beside wspolny-dane.csv. It expects the CSV save and LoadFromCSV both to refuse with the required wording, and expects both files to stay untouched.

I read access lists through acl_extended_file, and return an empty string when a file has none beyond its mode. I use acl_to_any_text with TEXT_ABBREVIATE so the comparison is a simple string.

Beyond the writers themselves, the test target now includes acl/libacl.h and sys/acl.h. The build probably needs to link libacl for the tests, and also for the library if the writers copy access lists through the same API. The CSV reader needs the copy check too, not just the writers.